The main window does picture handling itself: it resolves, loads and frees surfaces, and it loads the backdrop and lower-panel pictures, all next to its window and timer code. That makes the window hard to follow, and the picture logic can't be used or tested apart from it. Picture handling should live in its own component that the window owns and that callers reach through the window. Behaviour, error messages and the colour key must stay exactly as they are.

Right now MainWindow::surface resolves a handle through the scene view. loadSurface creates a surface on the device and loads the file, freeing the surface again if loading throws, and applies the session colour key when asked. freeSurface releases a handle. createSurfaces reloads the backdrop and lower panel one at a time and gathers the failures into a single Error. The sprite checks and the tests call these straight on the window. I'm moving this into a ScenePictures class that holds the LevelDocument and the SceneWidget. It gets surface, load and release methods, a loadHomePictures method, and the callback and frame-detector factories that currently take the device as input. MainWindow keeps a pictures_ member and exposes it through pictures(). I'm not leaving forwarding wrappers on the window, because a single path is clearer.

The edge cases need to behave as before. A load that fails must still free the half-made surface. release must ignore a zero handle and a missing device. Each home picture has to fail on its own, so one missing file doesn't stop the other from loading, and both messages still get joined with newlines. Since the view is now a reference rather than a pointer that could be null, the window has to create the SceneWidget before it constructs pictures_. That's why createView becomes connectView, and the view creation has to move to wherever pictures_ is built. I still need to check that.

The tests in this file switch to ed.w->pictures(). They keep pinning down what they already check. The sprite and actor must be drawn from live surfaces after the device changes. A freshly loaded forest.bmp must match 38 sampled stage pixels and then be released. For key 120, the pad pixel must come from the lower panel surface.